When exporting from the command line, the exports ignore the program directory given with --home, so they use the wrong kernel. The web export also ignores --project when no project is passed to it directly, so it has nothing to export. Both exports should respect the directory and project the user already named.

Today main handles the --export-style options straight after new-project creation. ExportGame is called with cl.exportFrom, and ExportWeb is called with cl.exportWebFrom. Neither path looks at cl.home, so the program directory the exports draw their kernel from stays at whatever default it has. When cl.exportWebFrom is empty, ExportWeb gets an empty source even though cl.project may hold the project the user meant.

Just before the export branches, I call ruvel::SetProgramDir(cl.home), but only when home is non-empty and one of the exports is requested. That way nothing changes for the other modes, which probably handle --home on their own path further down (that still needs a look). For the web export I fall back to cl.project when cl.exportWebFrom is empty. An explicit value passed with the export still wins. A test should cover several things. An export run with --home should pick its kernel from that directory. The web export should take the --project value when given no source of its own. When both are present, the explicit source should be used.